The test code copies the same loop in several places. It turns a meter frame into USB reports and hands them to the fake HID layer. The bounded pump-until-true loop is copied too. Each test file has its own version, and some reach the fake HID header by a relative path. I want these helpers defined once, in the shared test support area. Tests would then stay short and agree on how a frame reaches the cable.

In this connection test fixture, pumpUntil calls owner.waitAndProcess with a 10 ms wait, up to 500 times, until the predicate holds, and then returns pred(). The HID controller test has the same loop. The USB connect test builds each report by prepending r.reportId to r.data from encodeUsbFrame(…, 3) and then calls fake->queueReport. The LiveLink tests, the window test, the core-level LcdState test and the UsbTeskar test each repeat that report loop in their own form. These copies can drift apart. For example, the window test and the LcdState test use the default report size, but the others pass 3 or 5.

I'll put a queueMeterBytes method on FakeHidSystem. It defaults perReport to 7 and passes each report on to queueReport. That means the fake header must include meter/FrameEncoding.h. I'll move the fake into tests/support so every test includes it by the same path. A test::pumpUntil(owner, pred) in PumpUntil.h takes over the loop, and the fixtures keep their pumpUntil members as thin wrappers. Core-level tests that call usbReport directly get a matching CoreFixture::usbFrame. It takes teskarFamily and perReport, because it drives the core rather than the fake. Each caller must keep its report size, so 3 stays 3 here. The existing tests should pass unchanged, and they check that the same reports still arrive and decode to "1.2345" in volts.